The stalled-client events test assumes its burst of published messages overflows the stalled client's socket and queue. On hosts with large socket buffers, that assumption may fail. The test should reliably force an overflow everywhere, so the "told what it lost" path is always exercised.

In AStalledClientHoldsUpNoOtherAndIsToldWhatItLost, the test opens a stream, waits for "retry: 2000", then has the hub publish count "state" messages, each padded with a 16 KiB filler. With count at 600 that is roughly 9.6 MB. The comment calls this far more than the stalled client's socket and queue hold. But kernel socket buffers can be autotuned or configured large, and send and receive buffers add together. So on some machines a large share of that data can probably sit in buffers, and the server may never see the client as stalled. That breaks the test's premise.

The least invasive fix is to raise count to 1500, about 24 MB, and say in the comment that the margin covers large socket buffers. I'd rather not shrink buffer sizes from the test, because that means reaching into the server's sockets. Raising count still pins the last message via count - 1, so the expected final data line follows automatically.